Adding a document and replacing one each check by hand that the path lies inside the project folder and, for a new file, that it is an acceptable new document path. The two copies already differ slightly and could drift further. One shared rule should decide both.

Today AddDocChecked and ReplaceFile each call IsSafeRelativePath and, on failure, show kNotInsideProjectFolder and trace their own line, "(2)" or "(1)". Then, only for a new file, they call IsAcceptableNewDocumentPath. AddDocChecked treats a file as new when it is not `withdrawn`. ReplaceFile treats it as new when it is not `join`. ReplaceFile also rejects an empty `rel`, but AddDocChecked does not.

I'll declare one helper next to IsAcceptableNewDocumentPath in the header. It takes the relative path, a newFile flag and the trace text, so each caller keeps its own log line and its own idea of "new". Passing the trace string is simpler than returning a reason code. The helper holds the comment that a text prefix alone would let "folder/../x" through.

Dropping ReplaceFile's explicit empty check is correct only if IsSafeRelativePath already rejects an empty path. I still need to check that, and keep the check if it doesn't. Tests should cover, for both callers, a path that escapes the folder (one box, that caller's trace), an existing record with a "\\" path that must still pass, and a new path that IsAcceptableNewDocumentPath refuses.